A figure link that contains a NUL byte is not checked whole. The page passes the fragment as a C string, so everything after the first NUL is silently dropped, and a bad link can look valid. The whole fragment, including any NUL, should be validated. Any error message quoting it should reach the page intact rather than being cut short.

Today ShowLink takes a NUL-terminated const char*. It hands that pointer to Page().ShowLink, probably through an implicit std::string or string_view conversion, so the fragment ends at the first NUL byte. Anything after that byte is never seen by the checker. I want the caller to pass an explicit byte length and wrap it in std::string_view(link, length), so every byte is checked. The JS side that calls ShowLink then has to pass the UTF-8 byte count as well as the pointer. That glue needs updating in the same change, and I still need to look at where it lives.

There is a second trap on the way out. If the link is rejected, the error text probably quotes the link. A NUL inside it would truncate the C string Hand returns, so the page would get a clipped message. I replace each NUL in the error with U+FFFD (EF BF BD) before handing it back. The success path still returns an empty string. Tests should cover a link with an embedded NUL followed by junk: it must be rejected, nothing on the page may change, and the returned message must contain U+FFFD and keep the text that follows the NUL.